The memory and processor process lists decide whether to offer "Forza uscita" on a row by matching the wording of the model's message after a quit. They check it against the Italian still-open text and its translation in the current language. That breaks whenever the wording changes: a renamed catalogue entry, a message in another language, or a different message that happens to read the same. The lists should offer the forced quit whenever the model reports that the process outlived the quit, whatever the note says, and never otherwise.

Today `ProcessListContent::quitMessage` is a plain optional string. `quitIgnored` returns true when `rowNote` yields something and the static `saysStillOpen` matches that string. `saysStillOpen` splits `kProcessStillOpenMessage` around "{0}" and checks the message's prefix and suffix against both the Italian pattern and `L10n::tr` of it in `L10n::language()`. The row's behaviour therefore depends on translated prose. An English still-open message is missed when the window is in Italian. A still-open text with a different outcome could also be taken for one.

The model already knows how the quit ended, so it should say so directly. The shared header gains `ProcessQuitNote`, which holds the text and a `ProcessQuitOutcome` (quitting, closed, stillOpen, refused, gone). `quitMessage` and `Press::messageBefore` become optional notes. `rowNote` returns the note's text, and `quitIgnored` compares the outcome with `stillOpen`. `saysStillOpen` goes away entirely, because keeping it as a fallback would preserve the word-dependence. Comparing presses to spot an answer still works, since the note has defaulted equality. That equality now covers the outcome as well as the text. Whoever fills `quitMessage` in the model and views has to build a note with the right outcome, and that code still needs checking. The file's header comment now says "model reports" instead of "says".

The old test of `saysStillOpen` becomes a test that drives the list. It presses quit on row 0, feeds a note, and checks whether a force-quit button appears. Still-open words under refused or closed must offer nothing, and neither may the gone or quitting notes. A stillOpen outcome must offer the button with Italian text, English text or an empty text.